Several test files give their file-local helpers the same generic names, such as the 48 kHz test rate constant, a stereo buffer struct, a first-non-zero finder and a registry lookup. Each file compiles on its own, but when test sources are built together in one translation unit the names collide and the build fails. Each file's helpers should have names that cannot clash, with no change to what any test checks.

In the chain stage tests, the anonymous namespace inside suvel defines `testRate` as 48000.0 and a `Stereo` struct holding left and right vectors. `noise`, the fixture's `prepared` and `run`, and the silence test all use them. The delay, cabinet and chorus tests define their own `testRate`. The delay tests also define a different `Stereo`, with an explicit size constructor, and a `firstNonZero`. The parameter text tests define `entryFor`. An anonymous namespace only keeps a name private within one translation unit. If these files are ever compiled as one unit, which is probably what is happening, the same names become redefinitions, and the two `Stereo` types do not even match.

I could pull a shared header for the rate, but the two stereo structs differ in shape, so sharing does not fit well. Switching off combined builds for the tests would only hide the problem. Prefixing each helper with its file's subject is simple and keeps every file self-contained. So here it becomes a chain-stage rate and a chain-stage stereo type, and the other files follow the same pattern. `noise` stays as it is. I should still check that no other test file defines a helper with that name, and that the cabinet file's `StereoSignal` is unique.

Behaviour must not change. The rate stays 48000.0, and the default arguments of `prepared` and `run` keep their meaning. The real check is that the test sources build together and that every existing test passes exactly as before.